The tax-update import reads the spreadsheet twice. A first pass walks column A from row 2 to count the rows. The main pass then fetches every needed cell of each row again. Cell access through the sheet reader is likely the slow part, so large sheets take noticeably longer than they should. Each cell should be read only once, and the count and the processing must both see exactly the same cells. Keeping the rows in memory should stay cheap even for big sheets. Counting, per-row results and the stop at the first row with an empty code must not change.

Today `contaLinhas` starts at row 2 and calls `celula(linha, 1)` until the trimmed value is empty, returning how many rows it passed. Then `processaLinha` builds a `CelulasTributos` for its row by calling `celula` for columns 1 to 16. It skips 2 and 4, and reads 16 only when `passoJ_` is set. Every column-A cell is fetched twice, and the other columns are fetched in a separate pass over the sheet. The two passes also read the sheet at different moments, which is why the count and the processing are only consistent if the file does not change in between.

My plan is to let the count pass do all the reading. For each row it fills a `CelulasTributos` with the same column selection `processaLinha` uses now and keeps it. It stops after storing the first row whose trimmed column A is empty. The count is then the number of stored rows minus one. `processaLinha` takes its cells from the store at index `linha - 2` and no longer touches `celula`. I considered simply keeping a vector of `CelulasTributos`. That means sixteen `std::string` objects per row, and most of them are empty or short, so the object overhead would dominate on large sheets. Instead each row becomes one string: a `uint32_t` length followed by the text, for each cell in order, decoded with `memcpy` so alignment does not matter. Decoding rebuilds the same array, and cells that were never read come back empty, just as they were before.

The blank terminating row has to be stored too. The main loop relies on `processaLinha` returning true when `l.codigo` is empty, and that row is what produces it. The lookup uses `at`, so calling `processaLinha` for a row past the terminator throws instead of reading garbage. I still need to check that the caller never goes beyond the terminator. I also need to check that `contaLinhas` runs exactly once, before any `processaLinha`. A second call would append the rows again and break the count. The new code needs `<cstring>`, and `uint32_t` probably comes through existing includes, but that is worth confirming.

A test should cover a sheet of N filled rows followed by an empty column A. It should check that the count is N. It should check that every row reaches `preparaLinha` with the same cells as a direct read, including empty cells in the middle of a row and text longer than a few bytes. With `passoJ_` off, column 16 should arrive empty. Processing should end at the blank row. An empty sheet should give a count of zero and stop at once.